The public Server header exposes many handler-only helpers, such as the auth wrappers, reply writers, audit and owner re-proof checks, as ordinary members. Users of Server see internals they should never call. Those helpers should move off the public interface while tests can still reach them directly.

Right now Server declares ingestAuth, sessionAuth, agentAuth, operatorAuth, writeError, audit, reproveOwnerRemoval, reproveGrant, soleOwner, coOwners, requireHostedTenant, operatorTokenMatches and more in its public header. They are there only so handler files and tests can call them. I'm moving them onto a ServerInternal class that lives in its own internal header. Every Server will be built as a ServerInternal, so ~Server has to become virtual. Tests reach the helpers through internalsOf(*server_). apiKeyAuth stays public, so its test call doesn't change.

In this auth test the ingest, session, agent and operator wrappers now go through internalsOf. The include of server_internal.h is added. The kPublic case is untouched. The operator, tenant-gate and reprove tests need the same treatment, and handler sources probably do too, which still needs a look. The tests already cover how these helpers behave. They should keep passing with only their calls rerouted through internalsOf, which confirms the move is purely structural.